The layer dialog of a wall type accepts any thickness text on OK. That text goes into the type's file unchanged, so a thickness the build-up drawing cannot read, or one out of range for a building, ends up saved. The dialog should refuse such a value on OK, warn the user, and keep the dialog open.

Today CDlgStrato::OnOK runs UpdateData, copies m_values into m_layer and ends the dialog. The only checks are those DoDataExchange makes, which probably do not look at what the thickness expression contains. Because the expression is written to the wall type's file as it stands, a wrong value is only found later, by the build-up drawing. I'll test the value with ThicknessExpressionValid from the wall-type file header. That function defines what the drawing can read: "$", "s<n>", numbers, + - * / and blanks, with no number beyond what a drawing holds. A thickness that is a number alone must be a length above zero, and an empty expression passes. Reusing it keeps the dialog and the reader's rules identical, so I won't parse the expression a second time in the dialog.

On refusal I show OutOfRangeMessage, the same message the other range checks use. I also put focus back on IDC_THICKNESS and return without ending the dialog, so the user can fix the text. For this I need msgbox.h. The fuzz target over .mxt files should assert that every layer of a type it reads passes ThicknessExpressionValid, so a file the reader accepts can never hold a thickness the dialog would refuse.